The demo-synth test reads all thirty-six notes of every sound, but it only checks that each file parses, has at least one channel and the expected length. It should also fail when a note file's WAV header is not the canonical 44-byte 16-bit PCM header at 44100 Hz with nothing after the data. The same rule is already enforced for song renders.

In the DemoSynth test, each note path is built inline and handed straight to readWave. The test then asserts ok, at least one channel, and a duration of at least 0.9 seconds. A note with a malformed or non-canonical header could still pass if readWave tolerates it. The exact header check already exists, but as expectCanonicalHeader in another test file, with its own le32/le16 helpers and a string of EXPECT_EQs. It is not reachable from here. Copying it would mean maintaining two copies of the same rule.

So I am moving the logic into the shared test support, next to readWave, as canonicalHeaderProblem. It takes a path and a channel count and returns an empty string when the header is fine, or a short reason otherwise. The old helper becomes a thin wrapper around it. Returning a reason rather than asserting lets this test use EXPECT_EQ against "", and a failure then reports which part is wrong, such as "RIFF size" or "channels N". Here I keep the path in a local variable, since it is now used twice, and I pass w.channels after ASSERT_TRUE(w.ok). That way the header is checked against the channel count the reader itself reported, which means the channel-count test can only catch a value that is wrong relative to the block align and rates.